The files Result type's accessors are being renamed from capitalised Ok/Error/Value to lowercase ok/error/value. Every caller has to move to the new spelling so the project builds again. That includes the WAV fuzz harness, so fuzzing keeps compiling and checking the same properties.

The WAV fuzz harness decodes arbitrary bytes with DecodeWav and checks the outcome. On failure it aborts if the error message is empty. On success it checks that channel sizes match the channel count and that the decoded sample count fits the input size. It then re-encodes with EncodeWav and decodes again, expecting identical left and right samples. It reaches all of this through Ok(), Error() and Value(). Once those accessors become ok(), error() and value(), the harness no longer compiles, just like the shell, CLI, readers, tests and benchmark code.

I only rename the calls. The checks themselves, their order and the abort conditions stay exactly as they are, so the fuzzer guards the same invariants. I am not adding compatibility aliases, because every caller moves over. The BMP fuzz harness needs the same treatment, and I still need to search for any remaining capitalised uses. No new test is needed: building the fuzz targets and a short corpus run should confirm nothing changed in behaviour.